When text is drawn on a ground the user picked, the desktop's text colour wins whenever it reads, so the text colour the user chose is ignored. The user's own choice should come first, with the desktop colour as the fallback. Otherwise, customised colours silently don't take effect.

Today ReadableTextOn hands ReadableText the list desktop first, then PickedColor(text). ReadableText returns the first valid entry that reads on the ground, so the user's pick is only used when the desktop colour fails the contrast test. KeepTextReadable does the same with desktop before preferred. Its early return when the present colour already reads is not touched, so a widget whose text already reads keeps following the desktop. Only the fallback order changes.

The fix is to swap the order in both places, user/preferred first, then desktop. ReadableText itself stays as it is, and black or white remains the last resort. The doc comments in the header describe the old order and must be rewritten to match. A test should pin down two cases. A picked colour that reads is returned even when the desktop colour also reads. A picked colour that doesn't read falls back to the desktop colour. I should also check that the disabled colour is still halfway between the ground and the chosen text.